When an expression such as a[x] has its bounds narrowed before it is turned into a variable, the new variable's domain still holds values outside those bounds. Its size disagrees with its min and max, so reified truth tests over it can fail to see it as bound. The variable should hold only the values inside the bounds the node has already reached.

Today makeVariable saves _domain, builds a fresh QrcIntSetI from the collection, and attaches the event handler. The set is filled from the whole collection, and nothing reconciles it with the _min and _max the node already carries. So if a constraint like a[x] <= cap runs first, getSize counts values above cap, or below the raised minimum. Anything reading the size, such as a reified equality test, then sees more than one value even when min equals max.

I mean to keep a typed pointer to the new set and, after attaching the handler, cut it to the node's bounds. I raise its minimum to the greater of _min and the set's own minimum, and lower its maximum to the lesser of _max and the set's maximum. Then I call setRange with whatever the set reports, so the bounds close on the first and last values that really remain. That matters when a bound falls in a gap between values. The test should cover several value tables with a cap posted first. It should check that getSize counts only the values inside and that getMax stays at or below cap. Once the variable is fixed to its max, a reified test over it should be bound.